The search and list windows are meant to open centred horizontally at the top edge of their screen. Today they are moved there once while their data loads. A window manager under load can apply that move to the window's inside rather than its frame, so the window lands off by the frame's size and stays there. Other windows already get corrected until they are actually seen centred. These two should get the same reliability, keeping their top-edge position, and once placed they must remain wherever the user drags them.

Right now frmRicerca::carica and frmElenc::carica call InAltoAlCentro inside their error-handled load. That helper computes a horizontally centred x against the screen's available geometry using frameGeometry().width(), puts the window at area.y(), and moves it once. If the window manager interprets that move against the client area instead of the frame, nothing corrects it. The centring helper, Centratura, already handles this case for fully centred windows. It keeps re-centring until the frame is seen in place and then leaves the window to the user. So the cleanest fix is to teach Centratura a top-of-screen placement and attach it in both constructors next to CorniceFinestra, instead of patching InAltoAlCentro with its own retry loop. Once nothing calls InAltoAlCentro it can go, and with it the QScreen include in that geometry header.

Judging whether a window is really framed and placed probably means asking the X server about frame extents, which needs a connection and interned atoms. CorniceFinestra's file already has exactly those two pieces as private helpers in an anonymous namespace: connessioneX, which returns the xcb connection only on the xcb platform, and atomo, which interns an atom and falls back to XCB_ATOM_NONE. Copying them into Centratura would duplicate them, so I'll lift them into a small shared X-window unit. Its connection accessor keeps the off-X11 null return, and its atom lookup takes only the name and finds the connection itself. CorniceFinestra then uses the shared versions in SvuotaDidascalia and scriviSuggerimenti. The early returns when there is no connection or the atom is NONE stay as they are, and the QGuiApplication include is no longer needed here.

One edge case: the shared atom lookup fetches the connection on its own, and I should check it still returns XCB_ATOM_NONE off X11 rather than dereferencing a null connection. On Wayland or other platforms, SvuotaDidascalia still sets the title and returns before any xcb call. Placement also has to stay correct when a window has no screen, which the old helper guarded with a null check.

The existing centraturaCorretta test in TestShell covers only full centring. It should move to wherever Centratura's tests end up. It also needs a top-edge variant that displaces the window by the frame offset, waits until the frame's x is centred and its y equals the available area's top within a small tolerance, and then confirms that a later user move is kept.